The weapon object's header still deals in raw integers and raw pointers. GetCurrentWeaponType returns a plain int32_t even though weapon kinds have a named enum, and the pending melee attack is a hand-owned pointer that must be released by hand. Callers get no type help, and the ownership is easy to get wrong. Weapon types should come back as the enum, and the pending attack should be owned automatically.

Today TsWeaponObject keeps m_pendingAttack as a raw TsAttack*, and the header comment says the destructor releases it. The .cpp creates it with new in the constructor, creates it again in FireMelee when it is null, and releases it by hand in the destructor. I'm moving it to OmRef<TsAttack>, as the HUD sprites and the mine's m_shape are doing. The destructor then just clears the reference, and the constructor and FireMelee use OmMakeRef. Since OmRef probably needs the complete type for its release, the forward declaration of TsAttack gives way to including TsAttack.h, along with OmRef.h.

TsWeaponAttributes is getting typed fields (TsWeaponType, TsEquipType, TsMatterType), so GetCurrentWeaponType should return TsWeaponType instead of narrowing back to int32_t. Callers such as the HUD's targeting check compare it against TS_WEAPON_MINE with greater-than. That still works on an enum with an int32_t base. Script values outside the named set are kept as given and simply match no name. Other callers of GetCurrentWeaponType that store the result in an int still need a look. A test should check that a fresh weapon reports TS_WEAPON_MELEE. It should also check that FireMelee works after the pending attack was cleared, and that destroying a weapon releases the attack exactly once.